The application is meant for Portuguese-speaking users, yet standard dialog buttons such as Yes, No and Cancel, along with number and date formatting, currently appear in English or in the system's conventions. Qt's own dialogs and locale-dependent text should instead speak Brazilian Portuguese, so that users see "Sim", "Não", "Cancelar", comma decimals and Portuguese month names.

Today the UI strings we write ourselves are in Portuguese, but anything Qt produces falls back to English. That includes the standard buttons of a QDialogButtonBox or QMessageBox. Number formatting through QLocale() and month names also follow whatever default locale the process happens to get. The fix probably belongs in application startup. There I should set the default locale to Brazilian Portuguese and install a QTranslator loaded with Qt's qtbase translations, shipped or embedded so it does not depend on the machine. The test setup must go through the same path, either by reusing that initialisation or by calling it from initTestCase. Otherwise the test only reflects the host environment. I still need to check where the test fixture builds its application object.

The test should pin the visible outcome rather than the mechanism. It builds a button box with Yes, No, Ok and Cancel and compares their texts, with mnemonic ampersands stripped, against "Sim", "Não", "OK" and "Cancelar". It then checks that QLocale() formats 1234.5 as "1.234,50" and that month 3 is "março". Together these cover both the translator and the default locale.